Reports can be laid out as pages, but the UI platform layer offers no way to turn a page into an image file or to send pages to a printer. Applications need this to save and print reports, and platforms without such support should still build and run.

The Platform interface currently covers windows, events and standard menu actions such as StandardAction, but nothing about report pages, even though a Page type exists for laying them out. I want two operations. One writes a single page as an image whose name is the given stem plus the platform's image extension, and returns that name. The other prints a list of such images, in order, as one job. Failure is signalled with nullopt for writing and false for printing, so callers can report it. Both are called by the thread that holds the run permission, which the comment states.

Unlike the other members, which are pure virtual, I give these default bodies that fail. That way existing and test platforms keep compiling, and they simply report that they cannot render or print. The header needs to include report_page.h for Page. Tests should check that the default implementation returns nullopt and false, and that a concrete platform returns the stem with its extension.